The reconstruction routine that turns the views' image records into world coordinates opens, steps and closes a progress display on the document's UI by itself. Because of that it cannot run where there is no display, or where its caller wants to report progress differently. The routine should do the numerical work only. Whoever calls it should decide how, and whether, per-frame progress is reported.

Today TransformImageData calls doc.ui().BeginProgress with "Transformation of Image points..." and the current view's frameStore.recordCount(). It calls StepProgress once per frame in the reconstruction loop and EndProgress after refreshWorldData. The numerical routine is therefore tied to the document's UI object, while the document is moving toward a prompts interface that has a headless variant. My plan is to take a FrameProgress callback as a parameter, call it after each frame when it is set, and leave the begin/end calls to the caller, probably the document's new transformation runner. That caller can then wrap the call in its own progress display and announce the WorldData change afterwards. Keeping the UI calls inside the routine and swapping ui() for prompts would still leave the library code knowing about presentation.

The header gets a default of an empty callback, so existing callers still compile, and the loop checks the callback before calling it. The transformImageData step type in SequenceSteps has to take the callback. TransformImageDataCommand goes away, and the tests move to doc->OnTransformImageData(). Those tests should still see the same progress text, a range and step count equal to kFrames, and progress closed at the end.